Two things go wrong around the quit question that Escape brings up. If the player cancels it, the screen underneath, such as the world map, no longer responds to panning. The pop-up should block pans while it asks, then hand them back once it closes. Confirming the quit should also write the player's profile to its file first. Right now, changes held only in memory, such as a team member's turn speed, can be lost when the program ends. Players should find their map usable after changing their mind, and their team as they left it on the next start.

Escape calls KVGameSetup::showQuitConfirmation, which puts a KVPopUpItemScreenView on the menu's pop-up scene. While it is up, the screen below should not pan, and that part seems to work. After Cancel, though, the screen's CCPanGestureRecognizer apparently stays silent. My guess is that whatever switches gestures off under the pop-up is not undone on this path, or not for layers with their own recognizers. Confirming the quit requests a director purge, but it probably never writes KVPlayerParameters to CCUserDefaults first. So anything set in memory, like setKelvoTurnSpeed, disappears with the process.

I would rather have the pop-up restore exactly what it turned off when it closes by Cancel than have each screen re-enable itself. That keeps the fix in one place, and it covers the world map and any other panning layer alike. For quitting, saving the profile as part of the OK action is simpler and more reliable than saving after every change. The quit is the last moment I can count on before the process goes away.

For the tests, I put a plain CCLayer at z 5 on the base with a pan recognizer and a small counter that only counts the Began state. A drag of press, move 40 points, then lift should give one Began before Escape. It should give none while the question is shown, and one more after tapping the child tagged kCancelTag. The recognizer must be removed and released at the end so it does not leak into later fixtures. For saving, I pick a turn speed of 2 or 3 for "steev", whichever differs from the current value, so the check cannot pass by accident. I open pop-up kind 16, tap kOkTag, and expect isPurgeRequested.

To prove the value reached the file and not just memory, I release both the KVPlayerParameters and CCUserDefaults singletons and then read the speed back through a fresh instance. Releasing only the profile could let a cached defaults object answer instead. Whether the fixture resets these singletons between tests still needs a look, so that the toggled speed does not leak into other tests.